The group-folder tests that approve the demo's request 0000100004 depend on the real date. The bank expires a request left waiting past its day, so the approval stops booking once that day has passed. The shell runs in these tests should see a fixed day on which the approval still books, so the tests stop depending on the calendar.

Right now `As` builds the shell's options from only `--machine` plus the caller's args, so each run reads the real clock. `kApprove` asks the bank to grant request 0000100004 (NTGRTKSTX.GRTFLG=Y). OPR002 entered that request, and the profile's user OPR001 approves it. Because the bank expires a request left waiting past its day, the approval booking is tied to the demo's date. On any later real date the bank probably refuses it, and the test fails for reasons unrelated to the group-folder behaviour it is meant to check.

The fix is to pin the shell's clock in the one place every run passes through. I add `--clock 20261215100000` to `As`, so all runs under every user and mask share one moment. That is simpler than adding the flag to each call or only to the approval call. I should confirm the shell accepts `--clock` in that format and that the date matches the demo's day. I also extend the comment on `kApprove` so the reason for the clock is written down. A test should pin that the approval still books under the fixed date.